The comments in this plug-in source are thin or misleading. The enum comment promises IDs, bundle names and frame counts that it does not hold. The factory functions do not say which thread or lock they run under. Maintainers need accurate comments so they don't break the construction ordering.

The comment above EImages says it lists ID, name in the bundle and frames, but the enum only carries numeric resource IDs such as kBackgroundID = 101. I want it to say just that. MakeGraphics is documented only as creating the editor and pointing it at the image bundle. It is called during construction, which probably happens while MakePlug holds its lock, since MakePlug's body notes that it serialises construction across instances opened from several threads. MakePlug itself has no header comment saying that any thread may call it from the host's open selector and that it returns a fully built plug-in.

This is comment-only work, so behaviour stays the same. I'll reword the enum comment, state the lock context on MakeGraphics, and add a short contract to MakePlug. I still need to check that the lock really does wrap the MakeGraphics call. Beyond a build confirming nothing changed, there is nothing for a test to pin down.